The fake recorder discovery responder used in tests can misbehave when flooding is on. A flood begun for one scan request can keep going after a newer request has started its own flood, so two floods run side by side. It can also keep going after Stop, leaving the io thread busy forever and holding up shutdown. A flood should serve only the request that started it, end once a later request or Stop takes over, and never touch a closed socket. Otherwise tests that use flooding risk hanging or sending duplicate replies.

Today, on a scan request, Send goes through every entry in mAnswers and, while mOwner.mFlood is set, re-arms mTimer with FloodInterval. The timer handler calls Send again whenever the error code is clear. Before starting a new flood, a new request cancels mTimer, and Stop does the same from a posted handler. Cancelling only helps while the wait is still pending. If the timer has already fired and its handler is sitting in the queue, it still gets success, calls Send, and re-arms the timer. That creates a second chain beside the new request's flood, or a chain that outlives Stop, so the io thread never goes idle.

I want each flood tagged with a round number. mFloodRound goes up for every request that starts a flood, and Stop raises it inside its posted handler before it cancels the timers. Send captures its round, and the timer handler carries on only when that round still equals mFloodRound and the socket is open. A stale handler therefore returns quietly, even if it slipped past the cancel. I prefer this to giving each flood its own timer object, because it keeps the single mTimer and covers the Stop path with the same check. All of it runs on the io thread, so a plain unsigned needs no locking. The receive handler also has to bail out when the socket is closed, since a completion after close may carry a code other than operation_aborted. Whether the late-reply timers need a similar guard still needs a look.

A test should send two requests back to back with flooding enabled and check that the reply rate matches one flood, not two. It should also stop the responder during a flood and check that the thread joins promptly.